The VMX option table has no entry for the VMware Tools upgrade policy. The setting cannot be read into the power options or written back, and the new upgrade choice in the options page has nothing behind it. Files that name the policy should load it and save it again. Files that leave it out should stay without it.

The option table in this file ties each VMX key to a reader and a writer. It already handles time sync and the isolation keys, but has nothing for `tools.upgrade.policy`. clsPower now keeps a ToolsUpgradePolicy code in which -1 means unset, so the file needs an entry that links the key to that code. I'm following the pattern the product-compatibility line uses. The reader calls onWord with the words::ToolsUpgradePolicies table and stores the matched index. Probably an unknown word is left alone rather than consumed, so a policy I don't recognise still round-trips as written.

The writer writes a line only when the code is a valid index into the word table. That covers both -1 and any stray out-of-range value, so an unset policy adds no line. The words table still needs to be declared in the same order as the 0/1/2 meanings in clsPower. Tests should check several things: each of the three words loads and saves back, a missing key stays at -1 and writes nothing, and an unknown word keeps its original line.